Today the web page hands the core two things as ready-made strings: a loadings file's modification time and the moment a load sheet is made, such as "2026-11-30 09:12". The core cannot check or reformat them, and it has to digest whatever bytes it is given. The load sheet should name the weighing by the whole file's modification time and SHA-256, even when the page passes only the file's start. Times should come from the device clock as the script reads it. Fractional milliseconds, NaN and absurd values must not break the sheet.

Right now PageSession::useLoadings takes the bytes, a file name and a preformatted `modified` string, and passes them straight to Session::useLoadings. An empty name is replaced with "loadings typed on this page". loadSheet and problemReport likewise forward a `madeAt` string to m_session.loadSheet. The page therefore decides how times look, and the core trusts the text it receives. The core's Session now takes a LoadingsSource, which holds the file, an optional LocalTime, a sha256 and a size, and loadSheet takes a LocalTime. This wrapper has to translate into those types.

What the script has is Date's milliseconds and the zone offset, but the header promises seconds since 1970. I will take the modified time as a double with an int utcOffset. A double is what crosses the Emscripten boundary without fuss, and it can be NaN for "unknown". I will add a small momentOf helper in an anonymous namespace. It returns nullopt when the value is not finite or its magnitude is over 1e15, since no calendar holds such a time. Otherwise it floors to whole seconds as int64, so a fractional or negative value rounds consistently downward. For useLoadings, a nullopt modified time simply stays empty in the source. loadSheet and problemReport need a time, so they fall back to a default-constructed LocalTime. How that default prints on the sheet still needs a look in the core.

Size arrives as a double too. I will accept it only if it is finite, above 0 and below 1e18, then cast it to uint64. Anything else becomes 0, the size the source holds by default; it is an empty sha256 that says "the bytes given are the whole". A cast from an out-of-range double is undefined behaviour, so the guard is needed. The sha256 string passes through unchanged; an empty one means the core digests the bytes itself. The binding functions kq_use_loadings, kq_load_sheet and kq_problem_report change their signatures to match. The header comments need updating, and web/session.js probably has to send numbers and the streamed digest.

Tests should cover these cases. A NaN or infinite modified time leaves source.modified empty. A value like 1.5e15 is refused. A time such as -0.5 floors to -1. A fractional time truncates rather than rounds. Size 0, negative, NaN and 1e18 all give 0, while a normal size passes through. An empty file name still reads as typed loadings. loadSheet with a NaN madeAt still produces lines, and "taken" is still appended to the view.